The null-pointer test for the host entry points declares a separate const result buffer, used only as the from/to coordinate system passed to kxedTrans, alongside an existing mutable one built the same way. I want it tidied so one buffer serves both roles and the test stays short and clear.

In EntryPointsRefuseANullPointerInAnyPlace there are two resbufs, both built from system(0). One is const and named wcs, and it is only the from/to argument of the two kxedTrans calls. The other is the mutable value. Both describe the same coordinate system, so the second declaration only adds noise. I'll drop wcs and pass &value to kxedTrans. Its parameters for those arguments are probably const pointers, so a non-const resbuf should convert implicitly. I still need to check that the value buffer isn't changed before those calls, or the meaning would shift. Here they come after it is built, with only the name declaration and an addLine call in between.

This is test-only tidying that runs alongside other trimming in nearby test files. The assertions themselves must not change. kxedTrans should still return KXRT_ERROR when either the input point or the output pointer is null, with a valid system on both sides, so each null is tested on its own.